The Windows tray facility still guards its shared state (window handle, pending icon and tooltip, quit flags, the wake event) with a plain standard mutex and standard lock guards. The rest of the code base is moving to the project's own annotated mutex so that the compiler's thread-safety analysis can check which fields are read or written without the lock. As long as this file stays on the plain mutex, the analysis cannot check it. Bring it under the same checking, with no change in how the tray behaves.

Every place in winFacility that touches shared state takes mu_ through a scoped std::lock_guard: SetIcon, SetTooltip, iconAdded, hasWindow, quitCause, quitBy, iconData, applyPending, addIcon, removeIcon, showMenu, the message handler, openWindow and Run. The locking is already disciplined. Each guard sits in a short block, copies out what it needs (hwnd_, added_, quitting_, exited_), and lets go before calling into the shell, DestroyWindow or the exit callback. The problem is not a known race. The compiler cannot see any of this, so nothing stops a later edit from reading hwnd_ or added_ bare.

Other parts of the code are getting the same treatment. The menu, the loop core, the log sinks and the kept printer connections now lock through base::MutexLock, and their fields carry GUARDED_BY or REQUIRES. I want the tray facility to match. In this file each std::lock_guard becomes base::MutexLock on the same mu_, inside the same braces, so every critical section keeps exactly its present extent. For that, the file needs base/mutex.h. The header probably also has to declare mu_ as base::Mutex and mark hwnd_, added_, quitting_, exited_, cause_, pendingIcon_, iconChanged_, tip_, ran_, onExit_ and wakeEvent_ as guarded by it. wakeLocked is only ever called with the lock held, so it should be declared as requiring mu_. That header still needs a look.

I could leave the standard mutex here and add annotations only where convenient, but the analysis only follows locks it knows about. Half measures would give warnings, or silence, and neither can be trusted. I also do not want to restructure the critical sections while doing this. The rule of copying out under the lock and calling Windows outside it is deliberate. quitBy drops the lock before running exit so that onExit can call back in, and then retakes it to set exited_ and wake the loop. Merging those sections would invite a self-deadlock.

A few spots need care. The setWake lambda in Run locks inside its own body, and the analysis treats lambda bodies separately, so that lock has to stay inside the lambda. iconData reads icon_ before it takes the lock. If icon_ is only touched on the loop thread it should stay unguarded rather than be forced under mu_. The early returns inside locked blocks, in Run, quitBy, showMenu, removeIcon and the TaskbarCreated path, rely on the scoped lock releasing on return, which MutexLock has to do just as lock_guard did. The handler's WM_ENDSESSION-style path, which clears hwnd_ and then destroys the window, keeps DestroyWindow outside the lock.

KeptConnections is the reminder of where the analysis stops. Its per-connection lock is held across calls for the whole life of a Use, so it stays a plain mutex with a comment saying so. Nothing in this file holds mu_ beyond one scope, so everything here can move over.

A test should pin down that the tray behaves as before. Quit before Run still runs onExit exactly once, and Run still returns afterwards. A second Run is still refused with "la bandeja ya está corriendo". Icon and tooltip changes made before a window exists still land once it does. The real check, though, is a clang build with thread-safety warnings treated as errors on Windows. Once the header annotations are in, it should compile cleanly, and any field reached without the lock should fail that build.